Presentation timestamps are 33-bit 90 kHz values, but they are held in 32 bits here and elsewhere in the reader. The top bit gets dropped, and start times, durations and .sup times can then come out wrong once the clock passes 2^32. The full value should be kept end to end.

In this header, the FirstPts event carries a uint32_t pts, and decodeMpeg2 takes a uint32_t pts. So any PTS at or above 2^32 ticks is cut down before it ever becomes an event. The packet header payload also stores pts and dts in 32 bits. Code downstream relies on modulo-2^32 wraparound when it subtracts, for example the "wraps modulo 2^32" subtractions and the static_cast<uint32_t> in readReport and tailSeconds. That hides the truncation instead of fixing it.

Here I widen FirstPts::pts and the decodeMpeg2 parameter to uint64_t, to match the 64-bit pts in HeaderPayload. The definition of decodeMpeg2 has to change with it. The firstPts and earliestPts fields go to int64_t, so offsets between streams can be plain signed differences. Only the 32-bit .sup field keeps an explicit uint32_t cast. Whoever consumes FirstPts probably still needs a look for leftover narrowing. A test should decode a sequence whose PTS is above 2^32 and check that FirstPts holds it unchanged.